The outcome tests should state plainly what they expect. When the analyzer starts giving failures short, plain-words summaries (for example an unsupported AAC profile, or packets without timestamps), the item's line must show that summary while the tool's own multi-line text stays as the detail, for the tool tip and the record.

The outcome test feeds a StepResult through each stage and checks the outcome's text, severity and settled flag. The "plan failed" row already expects the visible line to read "damaged" and "x.wav - damaged" while the result's detail, "a\n b", is not on the line. Nothing in the table says why, so a reader could take the short line for lost information. I am adding a comment above the rows: the line is in plain words, and the tool's text stays as the detail. This matters more now that the analyzer's failure tests expect phrases like "unsupported AAC profile (xHE-AAC)" and "damaged audio (its packets carry no timestamps)" in place of raw ffprobe output.

I am also asserting outcome->item.detail against result.detail at the end of each row's checks. An identical comparison already sits a few lines earlier, with a comment, so this adds no new coverage. It only restates the contract next to the settled check. The test still has to pin down that every row, failed or not, keeps the detail unchanged while the line uses the plain summary.